GBK text conversion is duplicated today. The dBase code has its own decoder under its platform folder, and the font settings file carries a private copy built on QStringDecoder/QStringEncoder with an iconv fallback. The two can drift apart and give different results. Every place that reads or writes GBK should share one conversion, so legacy files decode the same way everywhere.

The DBF reader decodes field names, trimmed character fields and inline memo text through gbk::decode from platform/dbase/Gbk.h. HeldFile, LegacyDbfSet and the query tests use the same header. The font settings code keeps its own fromGbk and gbkOfCharacter, which fall back to glibc iconv when Qt has no GBK codec. That gives two implementations that may not agree on undecodable bytes. The iconv path writes U+FFFD per skipped byte, and whether the dBase decoder does the same still needs a look. The cause is that the shared routine sits under a dBase-specific path, so other users had no reason to reach for it. I'm moving it to a general values/Gbk.h, exposed as values::fromGbk and values::toGbk.

This file only needs the new include, plus fromGbk at the field-name, character-field and memo sites. The trimming around those calls stays as it is. fromGbk has to accept a QByteArrayView, because callers pass slices like raw.first(end). The font settings file drops its iconv copies. It then encodes per code point with a QStringView slice, so toGbk must take a view. Its private encoder returned "?" for characters GBK lacks, and I should check that toGbk matches that, or font names will change. The existing decode tests, which compare against the Qt codec for every two-byte pair and for random bytes, should keep passing unchanged against fromGbk.